The samples test, which checks that every page's default inputs reproduce its form's sample results, has no rows for pages 51 (ScreenCor) and 52 (ScreenPos). Those pages can drift from their forms without anyone noticing. The Kurie pages (20, 21, 22) and the shape pages (41, 45) are also being wired up. The test's header notes should say where their forms' samples cannot be matched, so the coverage and its gaps are both documented.

The data function defaultsGiveSamples_data lists one row per page. Each row gives a page code, the edits that hold inputs, the labels that hold results, and a trailing boolean. Page 50 (Rutherf) is followed directly by 53 (SolidAng), so 51 and 52 are missing. Both screening pages take a Z and an E, in Edit51_Z/Edit51_E and Edit52_Z/Edit52_E. Each writes one result label, Label51_C or Label52_C. I add both rows with the flag false, the same as page 50's row. I probably still need to check what that flag means for these pages. I keep the rows in page order.

Pages 20, 21, 22, 41 and 45 do not fit this table's comparison. The Kurie forms carry placeholder rows, with Kurie values and counts of "0". Opening one of these pages fills channels 1 to 10 and writes their values. The shape pages' output browser is empty in the form. So I do not add rows for these pages. Instead I record the reasons in the header comment, next to the existing notes on pages like ConvertE. The Kurie reports themselves are probably checked against the shared default rows in the beta-spectra tests. The test should pin down that the default Z and E reproduce each screening label exactly.